Two places keep their own copy of the same lookup-by-name machinery. Objects look up properties by name, and curve nodes look up children by name. Each one walks the list when it is short and builds a hash index when it is long, rebuilds that index when names may have changed, and returns the first match when names repeat. The copies already differ in small ways and must be kept in step by hand. Object property lookup should share that behaviour rather than keep its own copy. Results must stay exactly the same, including the rule that the earliest entry wins.

Right now `KDuzObject` defines its own `NameIndex`: an `unordered_multimap` from a name hash to a `uint32_t` entry index, stamped with the `KPropertyNameEpoch()` value it was built against. `FindIndexByName` walks `mProperties` when there are fewer than `kNameIndexThreshold` (24) of them. Otherwise it rebuilds the index whenever the epoch has moved, then scans the hash's `equal_range` and keeps the lowest index whose name really matches. `IndexAppended` adds the newest slot if an index exists. `KFCurveNode::ChildIndex` does the same thing with a case-insensitive hash, its own threshold of 24, and a `NameEpochs` stamp. The two differ in the stamp type, the hash, the comparison, and whether appending checks the stamp first.

I'm moving that logic into one small template in `sdk/base/KFirstNameIndex.h`, parameterised on the stamp type. It holds the threshold as `kWorthFrom`, a constructor that takes the stamp, a count and a per-index hash function, `IsFor(stamp)`, `Add(hash, index)`, and `FindFirst(hash, match)`. `FindFirst` applies the lowest-index-wins rule. In this file, `KDuzObject::NameIndex` simply inherits from `KFirstNameIndex<std::uint64_t>` and keeps its comment about what the stamp means. The forward-declared nested type in the header therefore needs no change. I prefer this to a free-standing helper that each caller feeds a raw multimap, because the stamp check, the rebuild and the first-wins scan are exactly the parts that drift apart when copied. Keeping hashing and matching as callbacks leaves case sensitivity with each caller.

The edge cases have to survive the move. Duplicate names must still return the earliest slot, and a hash collision must not produce a false hit, since the match callback still calls `NameMatches` with case sensitivity on. A null name still hashes as the empty string through `HashName`. Lists below the threshold still go through the plain walk. I need to check that `kWorthFrom` really equals the old 24. Otherwise the crossover moves for both callers, which changes no results but does change the cost. The narrowing of the index to `uint32_t` now happens inside the helper, because `Add` takes a `size_t`. I also need to check the helper still reserves capacity when it builds the index.

Other changes come with this. The curve node moves to the same helper. The `<unordered_map>` include is dropped here in favour of the new header. The local `kNameIndexThreshold` goes away. `HashName` and `DropNameIndex` stay as they are. This file's `IndexAppended` keeps its existing behaviour: it adds to any index that exists, without checking the epoch first. A stale index is still caught by the `IsFor` check at the next lookup.

Tests should pin down several things with enough properties to pass the threshold. A repeated name must return its first occurrence. A name appended after the index is built must be found. After the property-name epoch moves, lookup must reflect renamed internals. A missing name must return -1. The same cases below the threshold must give identical answers.